Running a read-only record command such as `record summary --record <path>` against a SQLite file that does not exist quietly creates an empty database and reports on it. A mistyped path then looks like an empty record. Reading should fail instead and leave no file behind.

Today OpenRecord takes only the target string and hands it to RecordStore::Open. That ends in SqliteConnection::Open, which always passes SQLITE_OPEN_CREATE to sqlite3_open_v2. Every caller therefore creates the file when it is missing. That suits a run that records, but not `record summary` or `record export`. I don't want the read commands to stat the path beforehand, because that would only duplicate what SQLite already decides. Instead I'll add a createMissing flag to RecordOptions, defaulting to true so recording runs keep their behaviour. The flag goes through ConnectRecord into SqliteConnection::Open as a defaulted `create` parameter, and that parameter drops SQLITE_OPEN_CREATE when it is false.

OpenRecord has to accept the options and forward them to RecordStore::Open. RecordCommand::Run then passes options with createMissing false. PostgreSQL connections ignore the flag. A test should run `record summary` on a nonexistent path and check two things: the exit code is EXIT_FILE, and the file still does not exist afterwards.